The INI reader's differential tests against PHP 8.2 only cover hand-written fixtures, so odd bytes in unquoted text are barely checked. Whether a given byte belongs to the text, ends it, or is out of place may differ from PHP in a value, a key, a section name or an index. I want every byte value checked in each of these places, both first and after other text, so our reading matches PHP for all of them.

Today the scanner's scanValue decides some bytes by a fixed switch. It treats &, |, ^, ~, !, ( and ) as expression operators or parentheses and returns them as a character token together with the blanks after them. Everything else falls to unquotedValueText. That list sits inline in one function, and other places in unquoted text (keys, section names, indices) probably have their own ideas of which bytes end the text. Nothing makes sure those ideas agree with PHP for all 256 byte values. I'm moving the operator test into a shared isExpressionByte predicate so the same set can be reused and reviewed in one place. Other scanning paths still need a look to see whether they should use it too.

For the test, I write one file per byte and per place. There are eight places: a value, a key, a section and an index, each with the byte first and with the byte after an "a". A trailing line such as "z = 1", or a key after a section, shows whether parsing carries on past the byte. I have PHP parse all the files in one run through phpParseIniFiles and check that it returned one result per file. Each result is compared with dumpAsParseIniFile. A failure message gives the byte number and the file text in canonical form, because bytes like NUL, newline or high bytes are unreadable raw. NUL and line ends are the edge cases most likely to differ, since scanValue already checks for '\0'.